Ctrl+V and the Paste command in the sheet view paste whatever is on the model's own clipboard. That is not always what the user copied last. When a fill has copied a band for its own use, Paste brings back that band. Text copied in another program is never pasted at all. Paste should bring in what the user copied last. If that was our own cells and the system clipboard still holds that copy, paste the cells with their formats and merges. Otherwise paste the system clipboard's plain text as typed values.

Today PasteKind reads SheetClipboard::Instance().Get() and pastes it. It throws "the clipboard is empty" when nothing is filled. That shared clipboard is also written by copies the model makes for itself, such as a fill's bands. So the view has no way to paste a copy the user made earlier, and no way to paste system text. I'll split PasteKind so it only fetches the current clipboard and hands it to a new private PasteFrom, which does the actual tiling. Then PasteCopy can paste a Content the view kept aside after its own CopyToClipboard. It checks that what is 1–3 and that the copy is filled. The view decides which source applies, and the main window's Paste goes through the view's PasteFromClipboard instead of calling the model directly.

For foreign text I'll add PasteText. It splits on '\n', strips a trailing '\r' so CR LF works, and splits each line on tabs. Each value goes through SetText so numbers become numbers, as when typed. Formats and merges stay as they are. The target block starts at the first selection's top-left cell. Its height is the line count and its width is the longest line. It throws "the paste would run off the sheet" past kSheetMaxRows or kSheetMaxCols. Empty text returns early. A trailing newline does not add an empty row, because the loop stops once the text is empty. The pasted range becomes the selection and the active cell is its top-left. Rows shorter than the width are left untouched beyond their end.

The test should show three things. After a model-internal Copy, Ctrl+V still pastes the system text, with "12" stored as a number and the selection at {5,2,6,3}. Our own copy pastes its bold format. Once another program replaces the clipboard, plain text wins and no bold comes along.